The spec-fact scanner walks every line of large fact files, and its per-line path costs more than it should. Most lines are matched against a few fixed prefixes and counted, but the hot routine also carries rarely-needed work, such as level-name capture and table-attribute matching, and it re-compares text it has already matched. I want the per-line scan made as tight as possible while every count and every captured level name stays exactly as it is now, including the odd "?"-splitting of names. Large inputs are scanned often, so this path matters.

Today `SpecScanner::scan` is a template over the line type. It bumps `metrics_.lineCount` for lines longer than `kShortLine`, switches on the first character of `head`, and tests prefixes with `begins_with` against the patterns in `fact_names`. Those patterns are `inline constexpr` variables. In the `'a'` branch, once `kAttribute` ("attri_i(") matches, the code compares the whole of `kAttributeQuoted` ("attri_i('") from the start again, only to learn whether the ninth character is a quote. In the `'l'` branch, `scan` itself declares a local name, calls `line.first_argument` and only then calls `capture_level_name`. So the argument extraction sits inside the hot function, and `match_table_attributes` can get inlined into it as well.

I want `scan` and `WholeLine::contains` forced inline and the cold work forced out of line. I will make `capture_level_name` a template that takes the line and does its own `first_argument` call, returning early when that call fails. Then the transaction branch of `scan` is one call, and both `capture_level_name` and `match_table_attributes` are marked noinline. The header declaration of `capture_level_name` has to become a template to match. I will also drop the `inline` from the pattern constants. At namespace scope a `constexpr` variable gets internal linkage, so each unit probably just sees plain constants and emits no shared symbol. Branch hints or profile-guided builds would be other ways to do this, but explicit attributes keep the layout the same no matter how the project is built.

For the quoted-attribute test, a bounds check and one character compare at index 8 replace the second prefix compare. "attri_i(" is exactly eight characters, so index 8 is where the quote would sit. A line that is exactly "attri_i(" fails the size check and is still counted, just as it is now. After this `kAttributeQuoted` has no users, so I am removing it. I still need to check that nothing elsewhere in the project refers to it. The "?"-joining in level-name capture must stay exactly as it is.

Tests should pin down the counts: `attri_i('` lines are not counted, `attri_i(` lines and a bare "attri_i(" line are counted, and alias lines are not counted as lines. Level names are captured only for transaction specs, lines with no comma after the first "(" capture nothing, and a name containing "?" still splits the way it does today.